The command-line report tool can prepare (and print to PDF) a recipe's sheet with `prepare --recipe NAME` or `pdf --recipe NAME`. It only ever produces the short sheet, though. The full A4 recipe sheet with the dish photograph, which the recipe windows show, cannot be made from the command line. That leaves nothing to check or print it with outside the GUI. The tool should offer a `--full` option alongside `--recipe` that yields that A4 sheet. The photograph must be found below the program folder, as in the windows, and a long method should continue onto a following page. `--full` without `--recipe` should be refused.

Today `prepareReportFile` chooses its template bytes in one place. When `recipe` is set it uses `report::recipeTemplateForm()`, and otherwise it uses `readFile(templateFile)`. It then hands them to the fresh `TfrReport`. Nothing selects the other recipe template. The `pdf` command calls `prepareReportFile` with an argument list it builds itself, so whatever I add here has to be forwarded from there as well.

I'll parse `--full` in the same loop as `--two-pass`. It only means something with a recipe, so right after parsing I reject it when `recipe` is empty, with "--full goes with --recipe NAME". That is the same wording `pdf` will use for its own check. The template choice becomes a three-way choice: `fullRecipeTemplateStream()` or `recipeTemplateForm()` when a recipe is given, and the file otherwise. I'm restructuring the ternary so the recipe case comes first, because that reads more naturally once it has two branches. The full template is probably meant for `loadFromStream` rather than `readReportForm`, as the test helper suggests. So I need to look at the later load call and make sure it treats this as stream-format bytes. That check is worth doing before I trust the branch.

The photograph is the real complication. The picture field in the database holds a path like `\Pictures\川菜\回锅肉.jpg`, relative to the program folder. The full sheet resolves it through a `ProgramFolder` variable. The recipe windows supply that variable, and a bare report here would not. I'm supplying it through `OnGetValue`, matching the name with `report::sameName` so case does not matter, and returning `programFolder()` from the shell header. I set the hook only when `full` is on, so ordinary templates keep their current value lookup untouched. One alternative is to write the absolute path into the data. That would diverge from how the windows behave and would not work with the stored recipes, which is why I'm using the hook. Whether `programFolder()` ends with a separator, as the stored relative path seems to need, still needs a look. The test builds its folder with a trailing "/".

For `pdf`, I add the same flag and the same guard, and append `--full` to `prepareArgs` before the output file. The usage text for `prepare` gains `[--full]` and a short note that it gives the A4 sheet with the photograph.

Tests belong at the report level, since that is where the behaviour lives. The test should load the full template with a 60-line method and a picture path. It then writes a small JPEG under `Pictures/川菜` in a temporary folder that serves as the program folder. It should pin that preparation yields two pages and that the first page is A4 (pgSize 9). It should also check that the view named `Photograph` is a picture view whose graphic kind is 4 and whose data equals the file's bytes. At the command level, a check that `--full` without `--recipe` is refused by both commands would cover the guard.